The drawing board should handle loads the way the loads list window does. Placing a joint or member load should open that window's form for the values. A second placement on a loaded joint should edit its one load, not add another. A member load should land where it is clicked. Delete on a selected member should remove that member alone and leave its joints. Each action must be exactly one undo step, so drawing and the list window keep one consistent history. We need a test that pins all of this down.

The drawing-mode tests cover placing structure and live analysis, but none checks loads end to end. That covers opening the list window's form, the values it records, what a repeat placement on a joint does, where a clicked member load lands, and what Delete removes. I want one scenario on the portal-frame example with its joint and member loads cleared, so every load in the result comes from the clicks. The mode probably needs a hook through which a test can fill the form. With that, the test can set the value for each click and press Ok, as a user would.

The sequence is: a joint load of 5 at (0,5); 7 at (8,5), then 12 at the same joint; a concentrated member load of 40 at (2.2,5); then select at (8,2) and delete. The edge case that matters is the second placement on the joint at (8,5). It must replace 7 with 12 in the existing record, so only two joint loads are left. The member load must come out on member 2 at the clicked position. The deletion must drop only the selected member, leaving two members and every joint. I compare whole file texts against the stripped portal plus the expected load sections. That catches stray records and renumbering, not just counts.

Undo matters as much as the model. Reading the captions back should give Members, Member Loads, then Joint Loads three times, with nothing left after that. This checks that the edited joint load is its own single step, and that a form entry never splits into more than one step or merges with the next one.